The window round-trip benchmark prints the probe's raw summary line, and its p50/p99 are stuck at whole-millisecond granularity because WebKit's performance.now() ticks in milliseconds. That makes the percentiles useless for a sub-millisecond call. The report should give percentiles at microsecond resolution, plus the mean and sample count, in the same readable form as the other benchmark lines.

Right now bench_round_trips runs the app with QUORVANTIS_WINDOW_PROBE=bench and waits for "window-probe: painted". It then strips the "window-probe: roundtrip " prefix and prints whatever is left, or "no figure" if the line is empty. The comment already admits the problem: the page-side percentiles inherit millisecond ticks, and only the mean (total/n) is finer. Probably the probe on the native side will also report native_p50_us and native_p99_us, measured as the time between consecutive calls of the awaiting loop, next to the page's n and mean_us. That part still needs a look.

Here I would parse the line with a regex that pulls out n, mean_us, native_p50_us and native_p99_us. I would print p50 and p99 from the native clock and the mean from the page, each to one decimal in µs, with n shown in the label. If any field is missing, it should be a hard failure: write the line to stderr and return false, instead of quietly printing "no figure". A test should check that a probe line in that format produces the right numbers, and that a line missing a field fails.